Archiving a file from /sys fails or goes wrong today. Such a file says its size is a page (4096 bytes) but holds only a few bytes, and /proc files say 0. The same happens when the file is named in the file spec directly or reached through a symbolic link, with or without a password. These files should be stored with exactly the bytes they read, and the archive should test clean in unzip and 7-Zip. A regular file on an ordinary file system that shrinks while it is read must still be reported as a read error and left out.

As I understand it, the writer takes the size it is told at stat time as the number of bytes it will read. A file that gives its size as zero is already stored with its bytes; an existing interop test covers that. A file that reports a nonzero size and then yields fewer bytes is another matter. The writer probably treats the short read as a file that shrank under it: it reports a read error and drops the entry. That is right for a regular file. For sysfs it is wrong, because every attribute reports 4096 and returns a handful of bytes. So a /sys file named in the spec, or a link pointing into /sys or /proc, never reaches the archive, or the sizes in its headers do not match what was written.

The cause is that a short read means two different things. On a file system that keeps its files' sizes, a short read means the file changed, and the current behaviour should stay. On sysfs and procfs the stated size is meaningless, and the bytes read are the truth. I would rather decide this by the file system the path lives on than by a guess such as "size equals the page size". A real 4096-byte file that is cut short must still be caught. The volume code already tells a path's file system type, and it is being taught to answer for every existing path even when the mount table leaves the root out. For a link, the file system that counts is the target's, since that is what gets read.

For those file systems the writer should read to end of file and write the real length into both the local and the central header. With a password, the encryption header and any data descriptor must agree with that length too. I need to check that the CRC and size are finished after the read and not fixed in advance from the stat size. This matters most in the encrypted path, where a check byte might come from the CRC or the time.

For the shrinking case, the current error stays. The error code is E_READ_ERROR, the file in the report is the full source path, and the entry is absent. The archive must still test clean, and Compress must count only the files that made it.

The test should run a table of rows, each with and without "Pa55word". The rows are a /sys file named in the spec, a link to a /sys file, a link to a /proc file, a regular file that keeps its size, and a regular file cut to 10 bytes from inside OnProgress. The cut happens once, partway through that file, when CurrentFileName matches. A keep.txt beside it lets Compress return 2 when the file is stored and 1 when it is dropped. For stored files I check that both headers' UnpackedSize equal the bytes read and that the extracted content matches. I also check unzip -t and 7zz t on every archive, and, for stored files, that no errors were reported. A system file that is missing on the machine skips the test rather than failing it.

The volume tests that used /dev/shm become dependent on a RAM volume being present, through a shared helper. That keeps the suite running in containers where the mount table is thin.